Decoding a received chat line cuts off the sender's colour by searching for "|" by hand. The wire format of these texts should be defined in one place with the rest of the protocol. That way the decoder and the code that appends the colour cannot drift apart on where the colour starts.

Right now decodeReceivedChat finds the first '|' itself. It hands everything after the bar to colourFromText and keeps everything before it as the shown text. With no bar, it shows the whole line and leaves the colour white. The protocol header already owns every other message format, so the "text|colour" shape belongs there too. I'll call the protocol's split, which returns a view of the shown text and an optional colour view. It cuts at the first bar, just as the hand-written code does. That keeps behaviour the same, including text after a second bar, which still counts as part of the colour text.

The name still ends at the first colon of the shown part, and a colour that fails to parse still falls back to white. The optional colour has to be turned into a QString before colourFromText sees it. A test should pin these cases: a line with no bar, an empty colour after the bar, a bar with an unparsable colour, and a line with two bars, where the cut happens at the first one.